A heading link's title in today's layout should come out as plain, tidy text. When white space in the link is written as character references like "&#10;" or "&#9;", those newlines and tabs stay in the title, including at its ends. They should fold into single spaces and be trimmed, as literal white space already is.

Today `readTodaysLayout` passes the link text through `withoutTags` and then `decodeCharacterReferences`. `withoutTags` both drops tags and folds white-space runs into one trimmed space. Folding happens before decoding, so "&#10;" is still an entity when spaces are collapsed. It turns into a raw newline only afterwards and survives, even at the start or end of the title. I can't just decode first, because decoding before tag stripping would turn "&lt;z&gt;" into something that looks like a tag, and the existing case expects "<z>" in the text. The order has to be strip, decode, fold. So I split folding out of `withoutTags` into its own `foldedWhiteSpace` and apply it to the decoded text. I add a comment explaining why folding comes last.

`withoutTags` no longer folds, so any other caller still needs a look to see whether it relied on folding. The test should mix leading and trailing references, tab, CR and LF between words, and "&nbsp;". It should pin the title to "a b". Whether "&nbsp;" folds away depends on what `decodeCharacterReferences` produces and what `isSpace` accepts, and I still need to check that.